The band loop in the host's pixel iteration is hard to follow and easy to break. When a pixel function fails, or the planned cancel point is reached, the code ends the band by overwriting its own row counter. It then needs a second check on that counter to decide whether the row counts as done. I want the same behaviour expressed plainly. Every pixel should be visited exactly once, left to right within each row, whatever the thread count. Only fully visited rows should count as progress, and a failure should stop further rows. I also want a test that pins this down under several threading setups.

Right now `visitBand` walks its rows. Before each row it checks the shared `result`, then visits every pixel from `r.left` to `r.right`. If the pixel function returns an error, or `visited` reaches `cancelAfter` when `countEachPixel` is set, the error goes into `result` through a compare-exchange. Then `y` is set to `band.bottom` and the inner loop breaks. Afterwards `if (y < band.bottom)` decides whether to bump `rowsDone`. This works only because the overwritten `y` is no longer below `band.bottom` when the outer loop tests it. That means the loop's exit depends on a counter being rewritten from inside a nested loop, and progress accounting depends on that same rewritten value. Anyone touching either loop could easily end up counting a failed row or running one row too many.

I'll move the per-row work into its own lambda. It returns true when the whole row was visited and false when a pixel failed or hit the planned interrupt. The band loop then reads as: stop if `result` is already set or the row fails, otherwise count the row. The row lambda takes `bandVisits` by reference so the per-band tally used when `countEachPixel` is false keeps including the failing pixel, as it does now. The first error still wins through the compare-exchange, and the relaxed check before each row still lets other bands stop early. A partly visited row still never reaches `rowsDone`. I prefer this to a "failed" flag checked after the inner loop, because a flag would still leave two exits to keep in step.

The test should run a real iterate over a 9 by 23 world with several thread counts. Each pixel stamps its column and checks that its left neighbour was stamped first, and bumps alpha to count visits. That catches rows visited twice, skipped, or visited out of order. The test should also require progress to reach all 23 rows and the longest iterate to be 9 times 23 pixels.